The request decoder runs every request line through an external JSON tokeniser, keeps "method" and "params" as built-up values, and only then decodes them into typed parameters. Each byte is therefore handled more than once. Decoded strings need a second check for escaped lone surrogates. Our error texts have to be reconstructed from the tokeniser's error codes by searching back through the text. I want request lines decoded in a single pass, with each byte checked once and nothing kept that the caller does not use. The existing error texts and positions should stay as they are, and the dependency on the external tokeniser should go.

Today this header pulls in rapidjson's error header. SyntaxFailure turns a rapidjson ParseErrorCode, an offset and last_token_end into our Failure, and it searches for a failing string starting from the last complete token. MayHoldLoneSurrogate exists because the tokeniser lets a lone trailing surrogate through as bytes ED B0..BF, so decoded strings need checking again afterwards. ScanString only reports where a string ends. The reader builds an Envelope whose members hold whole Values, and the method decoders later work from const Value&.

I am moving to a cursor that reads one token at a time, so the parameter readers take a Source& instead of a Value. That means syntax errors are now found at the byte where they happen. There is no tokeniser code left to translate, so SyntaxFailure and the lone-surrogate check can go. In their place the reader needs failure builders that take the offset directly. Unexpected works like the private AtChar in the implementation: at or past the end it gives the EOF message at text.size(), otherwise the message at offset+1. NotAValue and NotAName sit on top of it, and NotAName carries a `first` flag because a missing name before any member reads differently from one after a comma. The three EOF texts move into the header as inline constants so the reader can pass them in; kEofString and the number and surrogate texts stay private. I could have kept rapidjson in SAX mode, but the error-code mapping and the surrogate special case would then stay with it.

For strings, ScanString reports through `escaped` whether any escape occurred. Most strings have none, so their raw bytes can be used as they are, and DecodeString runs only when needed. FitsDouble tells whether NumberValue would give a value, mostly without building it. NumberValue returns nullopt only for a value too large for a double, while a too-small value becomes zero, so FitsDouble has to agree with that split. LeadingPower now returns the power of the leading digit, which should make most tokens answerable without conversion.

Tests should pin down several things. ScanString's `escaped` must be correct for plain and escaped strings. DecodeString must handle surrogate pairs and every escape. FitsDouble must match NumberValue near the top of the double range, for very small exponents, and for all-zero tokens. Failures at end of text must carry the EOF message and offset, and NotAName must give different text for first and later members. The handling of an escaped lone trailing surrogate also needs a deliberate test.